Rectangle queries that hang off the unit grid's edge have no test. Such a rectangle should be cut at the edge, not shifted back onto the grid, where it would catch units in cells it never covered. We want that behaviour pinned so regressions show up.

The UnitsAreFiledByCellAndOnlyOnTheGrid test already runs a table of CollectUnitsInRect queries and checks CollectUnitsInSquare near a border unit. None of the cases is a rectangle that crosses the grid's edge and sits right beside a crowded cell. That is where clamping goes wrong. If an out-of-range span is shifted back inside instead of cut, the query reaches into neighbouring cells and quietly returns units it should not. I still need to read the implementation to confirm it clips each bound on its own.

The cleanest check uses the three units the test already places in cell 1. A query centred at 3,0 with half-extents 1,1 covers cells 2 to 4 on x, and its z span runs past the edge, so it must return nothing. Centring it at 2 instead reaches cell 1, and it must return exactly three. Both queries share one vector. The first leaves it empty, so the count of three holds whether the call appends or clears.